When the main window saves a project over its file, it silently overwrites any change that corvida-cli made to that file after the window opened or last saved it. One example is an album set with the "options" command. A user who edits the same project from both the window and the CLI loses work without being told. Before replacing such an outside change, Save should ask. Declining must leave the CLI's version intact. Accepting replaces it. After that a further Save should ask nothing.

Today TCorvidaForm::SaveProject writes the snapshot straight to the file name with no check on what is on disk. The window keeps no record of the content it read or wrote, so it cannot tell that someone else has touched the file since. I plan to remember a content stamp, a SHA-256 of the bytes taken from the loaded document or returned by ProjectFile::SaveProject. I also keep the file it belongs to, and clear both in NewProject and for imported descriptions. Before writing, if the target is that same file and ProjectFile::ChangedSince reports a different stamp, the window asks Yes/No with No as the default. I use a content hash rather than the modification time so that a mere touch does not cause a false alarm. I also take the ".lock" QLockFile that corvida-cli holds while it rewrites, so the save cannot race a CLI run that is still going. If the lock cannot be had, the save is refused with a message. A file that is missing does not count as changed. One that cannot be read does.

This class then needs a test that runs the real CLI through QProcess against a project the window has just saved. The test should pin down several things. The first Save answered No returns false, makes exactly one request whose text mentions "was changed by another program", and leaves the bytes untouched. Answered Yes, the save overwrites the file and the FROMCLI value is gone. A following Save asks nothing, which proves the stamp is refreshed after a successful write.